CRC-32C is implemented twice. The SCTP code has its own crc32c header with `crc32c`, `crc32c_extend` and `crc32c_table`, and the ICE utilities carry a second table-driven `crc32c`. Two copies of the same checksum can drift apart, and each has to be tested and kept up separately. Both stacks should use one shared implementation that gives the same results, so SCTP packet checksums still match on the wire.

Today the packet code verifies incoming checksums by running `crc32c_extend` over the first 8 bytes of the common header, then four zero bytes in place of the stored checksum, then everything from offset 12 on. It compares the result with the little-endian value read from bytes 8 to 11. On marshal it calls `crc32c` over the whole output and writes it least-significant byte first. The ICE util file also builds its own 256-entry table with polynomial 0x82F63B78 and exposes a `crc32c` declared in its header. I want one implementation in the shared util library, under the `util` namespace. The SCTP version is the one to move because it already has the extend and table variants that the packet code and tests depend on. The ICE copy only offers a one-shot function.

The packet code only needs its include switched to the util header and its calls qualified with `util::`. The split verification and the byte order stay as they are. The ICE declaration, its table and its `<array>` include go away. Any ICE callers of `crc32c`, which still need checking, have to move to `util::crc32c`. The SCTP test files get the same include and qualifier change. Tests should still check the published reference values and that a split `crc32c_extend` equals the whole-buffer result at odd lengths.